The vekGRID class header is out of step with the project's formatting style. The public and private access specifiers sit flush against the left margin when they should be indented. Several trailing comments also do not line up with the comments around them. The header should be brought into line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `public:` and `private:` labels in vekGRID start in column zero. The members under them are indented four spaces. The trailing comments on `InitProperties()` and `Show()` start before the one on `Resize(int width, int height)`. The comment on `parent_form_` likewise starts earlier than the one on `listeners_`. This is the kind of layout a formatter with an access-modifier offset and aligned trailing comments would rewrite. I'd expect the project's format tooling to flag it. So the fix is to match what that tool produces: indent the access specifiers by two, and pad the short comments so each group lines up with its longest neighbour. I could instead change the formatter configuration to accept the current layout. That would ripple into every other header, so conforming this file is the smaller step.

Nothing semantic moves. Declarations, member order, access levels and the `friend class Control_Test_Access` line all stay exactly as they are. Any test here is really the format check itself: running the formatter over the file should leave it unchanged. A normal build should still compile, and the behaviour of the existing grid tests should be the same. Other files may need the same treatment, and that is probably worth a look in the same pass. For this header, the only edge case is keeping comment alignment within each block rather than across blocks.